Configurations are stricter than they need to be. Writing application.type = "GUI" or flavour = "Velmora" is refused just because of letter case. Writing java.min_version = 17 is refused because it is a number and not a quoted string. Both forms should be accepted and stored exactly as the lowercase or quoted forms are. A decimal like max_version = 1.10 should still be refused, with a message telling the user to quote it, because it would read as 1.1. Negative numbers should stay refused.

Today encodeChoice compares the TOML string byte for byte against each word, so "GUI" never matches "gui" and falls through to the refusal. I want an ASCII case fold in that comparison. The alternative is to lowercase the input, or to add the extra spellings to each word table. Folding inside the comparison keeps the tables as they are and covers every word-valued setting at once: application type, flavour, and probably the build subsystem. I fold only A–Z so the rule stays plain and does not depend on locale.

For versions, encodeVersion should turn a non-negative integer into its decimal text. A TOML float has to be refused with a hint to use quotes, since 1.10 would silently become 1.1. A negative integer should fall through to the usual "expected a string" error. The other side of this is the loader. checkValues currently calls as_string() on the min and max version nodes for the bound warnings and for the max-below-min problem. That would break on an integer node. So those checks should read the stored text from strings_ instead, which holds the encoded version for either form.

In the settings table test I want to pin down several cases. "GUI" and "Velmora" must still encode to "1" and "v". 17 must encode to "17". max_version = 1.10 must give the quoting message, and -1 must give "expected a string". In the loader tests, an integer min_version of 11 against "1.8" should still report max below min. A subsystem spelled in mixed case should still resolve.